Reading a mirror row during sync currently yields only the field values and a found flag. The table's timestamp column is never fetched, even when the table description names one. Later sync logic needs to know when the mirrored copy of a record was last stamped, so it can reason about which side changed. The lookup should return the stored timestamp along with the values. Callers that only compare field values must keep working unchanged.

Today ReadMirrorRow takes a values vector and a found bool by reference. It selects the desktop column of every non-match field, fetches one row, and fills values[i] through GetColumnByName. When table.timeStampColumn is set, it is left out of the select entirely. I want the stamp too. Adding a third out-parameter would make the signature more awkward still, so I'm grouping stamp, values and found into a single MirrorRow struct that the function fills in. The stamp column goes at the front of the selected columns only when timeStampColumn is non-empty. Tables without one behave exactly as before, and their stamp stays an empty string.

A few edge cases matter. I clear the stamp and resize values before fetching, so a reused MirrorRow never carries stale data from an earlier record. The stamp is read only when a row is found. If extracting it fails, I log the same "Unable to extract column" message the fields use and set result to 1, and the field loop then stops because it checks result == 0. The stamp is read with kStampTextSize, not kValueTextSize. The only caller I know of is chooseHandheldFields. It has to switch to a MirrorRow, take known from mirrored.found, and index mirrored.values; any other caller still needs a look. Tests should check three things: the stamp text for a table that has a timestamp column, an empty stamp for a table that has none, and found being false with the stamp cleared for an unknown recordId.